When an admin adjusts a client's credits and the body has both a bad "credits" and a bad "note", the refusal does not reliably name "credits". It should always name the first faulty field, in a predictable order, so clients and tests see the same answer on every build.

The credit-adjustment route reads the path id and then calls admin::adjustCredits. It passes body.requiredInt("credits") and body.optionalText("note") straight in as arguments. C++ leaves the order in which function arguments are evaluated unspecified. So when both fields are faulty, whichever read the compiler happens to run first decides which refusal comes back. On some toolchains that is probably the note. I can't reorder the arguments to fix this, because their position in the call says nothing about when they run.

Instead I read each field into its own local in a separate statement: credits first, then note, then the call. Statement boundaries give a defined sequence, and the id check still comes before either field. A comment should say why the reads are split, so nobody folds them back into the call. The test should send a body with a non-integer or missing "credits" together with a wrongly typed "note", and check that the error message names credits. Other handlers that read several fields inside one call probably have the same issue and still need a look.